The name filters let through bytes that the data-file import later rejects: control bytes such as tabs or DEL, a lead byte with no valid second byte, bytes that are no character, and wide characters left in a kana name. A user who saves a file and reads it back can then have it refused. Every name the filters leave should load back unchanged.

Today FilterKanjiName treats 0x80-0x9F and 0xE0-0xFE as lead bytes and skips the next byte whatever it is. So a '<' or a control byte after a stray 0xFE survives, and a lead byte at the end of the field is kept on its own. FilterKanaName blanks only 0x80-0xA0, with the byte after it, so lead bytes from 0xE0 up pass. Neither filter touches control bytes; the test even expects "ab~\x7f" to come out unchanged. The import checks characters more strictly, so the two disagree. I will build the filters on the same platform helpers the import uses: IsSjisLeadByte, IsSjisTrailByte and the half-width kana test. A byte counts as a second byte only if IsSjisTrailByte accepts it and it lies inside the 20 bytes, which also rules out a NUL.

In the kanji name, a lead byte without a valid second byte becomes one blank, as do 0x80, 0xA0 and 0xFD-0xFF. 0x5C is still kept as a second byte. In the kana name, 0x80-0xA0 and real lead bytes become two blanks when a second byte follows, and one blank otherwise; any other high byte that is not half-width kana becomes one blank. I will share a public IsControlByte covering 0x00-0x1F and 0x7F, probably so the import's own control check can use it too, and rewrite the header comment. Tests should cover tabs and DEL in both names, separators after stray lead bytes, truncated pairs, 0x80, 0xA0 and 0xFC kept as second bytes, and the one-blank and two-blank cases in kana names.